Two things go wrong for users today. A WebP or TIFF picture gives only a generic "cannot read" error when Qt's image-format plugins are not installed, with no hint of what to install. And a converted bitmap at 2 bits per pixel shows a blank preview, because the platform's reader cannot display it. Users need a clear error naming the package to install, and a preview that works at every bitmap depth.

Right now readPicture sees a WebP or TIFF file the same way it sees a broken file. If no reader takes it, the user gets the reader's own complaint. In a plain Qt install those formats come only through the plugins, so the real fix is to install Debian's qt6-image-formats-plugins. I plan to recognise these two formats by their first bytes (RIFF…WEBP, or the II*\0/MM\0* TIFF starts) or by the file suffix. I only blame a missing reader when that reader is absent from QImageReader::supportedImageFormats(). If the reader is installed, the file itself is at fault and the reader's message should stand. A TIFF saved under a .png name still has to be caught by its content. The header comment on readPicture needs to describe this.

For the preview, the form's picture box goes blank on 2-bit files. I'll add bitmapPicture, which unpacks depths 1, 2, 4 and 8 into an Indexed8 image, bottom row first, using the given colours. It returns a null image for any other depth or for too few pixel bytes. Tests should cover reading the pixels back at each depth, with row widths that end partway through a byte, plus both refusal cases and the missing-reader message.